Renames and attribute changes are applied to whatever folder the path names when the pass runs. If that path has since been swapped to another folder, the actions land on files the user never saw listed. They should act on the very folder that was listed.

Today the enumerator lists through `m_files.listFiles(path, m_pattern)`, which opens the folder, reads it and closes it. Later, `renamePass` and `attributePass` each call `openFolder(m_form.File1.path())` again. Between the listing and the pass the path can come to name a different folder, and the renames then go there. The fix is to have the enumerator open the folder once, list through the open handle and keep it as a `unique_ptr<OpenFolder>`. It then hands out a raw `listedFolder()` pointer, null when nothing could be listed, and both passes use that pointer. In `setPath`, a refused folder must leave the old handle in place, just as the old path stays. In `entries()`, a stale listing reopens the folder so it follows the path as it is now. If that listing fails, the handle is reset.

Tests need the fault injection to keep working even though the folder is now opened at listing time, before a test sets its faults. So `FaultyOpenFolder` must hold references to the faults rather than copies. It also needs a listing counter, to pin down that renames go to the held folder and that a refresh opens afresh. The Linux `listFiles` logic probably moves into the open-folder class.